When the editor's advertised endpoint answers with a reply head that never ends, such as one header line after another with no blank line, the client keeps reading that head. The body already has a 16 MiB bound, but the head does not, so with generous time-outs nothing stops it. I want the head capped at a fixed size. When the cap is hit, the call should fail with the same "HTTP request failed" error object other transport failures give, and the client should stop reading. This guards the client against a stale or misbehaving listener.

The stale-editor tests already cover two abuse cases. One is an answer trickled byte by byte, which ends at the deadline. The other is a 256 MiB flood, where the 16 MiB bound decides. Both use a listener fake that writes a hostile answer and reports when the peer abandons it. The reply head is still unbounded: a listener that keeps emitting header lines and never ends the head is only cut off by the time-outs. I need a head limit, which I'll express as `mcp_stdio_http::kMaxReplyHeadBytes`, enforced while the head is being read. I prefer a dedicated head bound over reusing the 16 MiB body bound. Headers have no reason to be large, and a small cap makes the client give up far sooner.

The test sets both time-outs to 60 seconds so that only the bound can end the call. It adds a `HeaderFlood` mode to the listener and expects `fetchCurrentPreset` to fail with "HTTP request failed (7)." and the matching `editorErrorObject`. Whichever code path trips the head limit has to map to that same failure. I still need to check that the head reader reports it through the same route as the other transport errors.

Bounding what the listener wrote is the tricky part. The listener keeps writing until its peer closes, so `bytesWritten` includes whatever the kernel buffers on both sockets absorbed, not just what the client consumed. I'll expose a static `StaleListener::kernelBufferBytes()` and assert that `bytesWritten` is at most the head bound plus that figure. It probably needs to reflect the configured send and receive buffer sizes rather than a guess, or the test will be flaky across platforms. `waitForAbandoned(1)` confirms the client actually closed the connection rather than hanging.

The listener helper seems meant for reuse beyond these tests, so I'm moving it to a support directory. That changes its include path to "support/stalelistener.h" and its namespace from `mcp_test` to `zttest`. The existing two stale-editor tests need their using-declarations updated, and the build files and any other users of the header will need the same changes.